Page helpers return finished responses as one flat string, built by copying the whole body into a buffer behind the headers. Callers now need a structured response with status, headers and body. The page body should move in without being copied, and header order must stay as it is today.

Today PageResponse and UncachedPageResponse take the body as a string_view. They hand it to HttpResponse::Finish, which appends a blank line and the body to a growing byte string and returns that string. Each page body is copied once more into the response buffer. HttpResponse is turning into a builder for Response. Its Finish takes an owned std::string that it moves into the response. So these two helpers should return Response, take the body by value, and pass it on with std::move. The header file declarations change to match, and that header needs to include response.h.

One catch: ContentLength(body.size()) is evaluated before the move in the same chain, so it still sees the full length. The header order in each helper stays as it is. A test should check the status, the headers in order, the Content-Length value, and that the body arrives whole. Callers that pass string_views or temporaries probably need a look.